The image writers report failure in several different ways. PNG and JPEG return a short status code, BMP returns a bool, and all of them write the error text into an optional std::string out-parameter. The exporter has to map each of these by hand, and each call site has to declare a throwaway string it never reads. The writers should return one shared result that carries what went wrong, and every caller should use it, including the write benchmarks.

The writers are moving off the short-code-plus-error-string signature. DCSavetoPNG, DCSavetoJPEG and SaveBitmapFile are losing their std::string* argument and returning a Result that holds a failure kind and its detail. The benchmark file still declares a std::string err in BM_Write and BM_PngOption and passes &err to each writer, so it will stop compiling. I'm dropping those locals and calling the writers without the last argument. The benchmark measures write speed and never looked at the error string, so nothing is lost.

The new return type is probably marked nodiscard. That is why I'm casting each call to (void), so it's clear the result is ignored on purpose rather than by accident. I could check r.ok() and abort the benchmark on failure, but the old code didn't check either, and adding a branch inside the timed loop isn't worth it. BM_PngOption still reads file_size(path) after the loop, so a write that failed would show up there as a thrown exception or a strange byte count.

There's nothing to test in the benchmark itself beyond it building and running. The behaviour of the new Result is covered in the round-trip tests.